In the log view, search-match highlights do not line up with the matched words. The error shows with proportional or fractional-width fonts, past many columns, and after tabs or non-ASCII text. A font change also leaves line height and scroll ranges stale. The highlight should sit on the match's own letters in any font, and finding a match scrolls it into view sideways. Misplaced highlights make search results hard to trust and read.

Right now the view measures the font once, in the constructor. It sets m_lineHeight from fontMetrics().height() plus 2, and m_charWidth as an integer advance of 'M'. Nothing redoes this when the font changes, so a later setFont leaves the row pitch and the columns() scroll range wrong. Placing highlights by column times an integer character width drifts with fractional advances. It is also wrong for proportional fonts, for tabs, and for multi-byte text. I'll move the measuring into a measureFont helper and call it from the constructor. I'll also override changeEvent to call it on FontChange, then call setTop(m_top) so the scrollbars refresh. m_charWidth becomes a qreal and is kept only as an average column for the scroll ranges. columns() then has to truncate the division explicitly.

For placement I'll stop relying on a character grid. The new paintedRow takes the visible slice of the line starting at the horizontal scroll offset. It decodes that slice, runs the search on the text as shown, and puts each highlight edge at the QFontMetricsF advance of the preceding text, with tabs swapped for spaces the same way painting does. paintEvent should use this same routine and set the painter's font explicitly, so that measuring and drawing agree. Find also needs revealColumns to scroll sideways to a match. I'll expose rowY too, so a test can grab the viewport pixels for one row. The test should check that yellow runs hug the word, with the blanks around it outside, across several fonts, past column 150, and after a tab and umlauts.